Today the program's questions and notices reach QMessageBox directly, and the network controller is only reachable as the UDP class itself. We want prompts to sit behind an interface, so the UI can be swapped and tests can answer prompts without real dialogs. Painted items should see the controller only as the frame output.

Right now main builds the tab manager and the UDP controller, then registers the controller through UDP_test::setInstance. Nothing wires in a prompt. The prompt code is built around QMessageBox icons and buttons, and it keeps a global pointer that tests must set and clear in initTestCase and cleanupTestCase. I'm making UserPrompt speak its own Icon and Button enums. A MessageBoxPrompt will map those to QMessageBox, both for blocking modal boxes and for application-modal notices.

In main I create one MessageBoxPrompt on the stack before the tab manager. That way it outlives both the tab manager and the engine. I install it as the default instance, then hand it explicitly to fileTab and to netUdp through setPrompt. Injecting the prompt is better than leaning only on the global, because a test can then pass in its own fake. Consumers that are still unclear probably keep using the global default. The controller is registered through FrameOutput::setInstance, and test cleanup resets it there.

The tests should pin two things. First, fake answers set as UserPrompt::No and Yes drive the delete confirmation. Second, the prompt is reached through setPrompt rather than the global.